When an application has several windows with the same title (two "Shell" terminals, several untitled windows), the enumerated list gives no way to tell which of the same-titled windows an entry is. Each listed window should also carry its position among its own application's windows with that title, so it can later be matched back to the right accessibility window instead of to whichever same-titled window comes first.

Enumeration already merges on-screen windows with accessibility windows and keeps Unicode-equivalent titles from showing up twice. Title alone is ambiguous, though. I want each WindowInfo to carry a titleOccurrence that counts, per application, how many earlier windows share its title. The count has to follow the application's own window order, not the listed order. An accessibility window that is neither on screen nor minimized is left out of the list but still takes up index 0, so the minimized "New Tab" after it is 1. Counting only listed windows would point back at the wrong window. Titles must compare the way the existing de-duplication compares them, so a decomposed "café" is the same window as the composed one and is not listed again.

An edge case is an application with more on-screen windows than accessibility titles. The extra window reads as untitled and should continue the untitled count, so it is the third "" and not another 0. Separate applications count separately. The test builds a Terminal with repeated and empty titles plus one surplus window, and a Browser with the hidden-then-minimized "New Tab" pair and the composed/decomposed café. It then checks every (title, occurrence) pair in order.